The startup probe reports how much CPU a program uses while idle, but it measures a window that never has the keyboard focus. That is not how a player sees it. A player's window is focused, and a focused text box keeps blinking its caret, which costs CPU. So today's idle figure can be lower than what users actually pay. I want a way to ask the probe to focus the program's window before it takes the idle measurement. If the window cannot be focused, the probe should fail clearly rather than report a misleading number.

The probe forks the program and waits for its first frame. It then sleeps until the settle time has passed, and if idleMs is set, it samples cpuNs(pid) across the idle window. No step gives the window focus. Whatever the program does only when focused, such as a blinking caret timer, never runs during the measurement. The options are parsed as name/value pairs (--settle-ms, --idle-ms, --timeout-ms), and unknown names are rejected with fail("unknown option").

I'll add a --focus option in the same shape. It takes a numeric value, where any non-zero value means on, so it fits the existing parser without a special case for a bare flag. Rather than talk to X directly and pull in Xlib, I'll shell out to xdotool. It already knows how to find a window by pid and how to focus it with --sync, so the call returns only once focus has actually moved. The helper runs "xdotool search --onlyvisible --pid N" through popen and reads the first line as a window id. If nothing comes back or the id isn't positive, it gives up. Otherwise it runs windowfocus --sync and requires a zero exit status. The focusing happens after the settle sleep and before the cpuNs baseline, so the caret is already blinking when counting starts. On failure I'll call stop(pid) before fail(), so the child is not left running. I'll also update the usage comment at the top of the file.

Edge cases to keep in mind: the program may open several visible windows, and taking the first one is probably fine for a single-window game. xdotool may be missing, in which case the search yields nothing and the probe fails. A test should check that --focus 0 behaves as before, that --focus 1 raises the idle figure when the program has a focused blinking text box, and that the probe exits with the focus error when xdotool is unavailable.